Header and range parsing in this file still relies on the C library's strncasecmp and strlen, while the rest of the server is moving to its own string helpers. Case-insensitive prefix checks such as the "gzip" token should use plain ASCII letter folding that does not depend on locale.

Right now starts_with and lists_gzip compare with strncasecmp, so how case is folded depends on the C library and possibly the locale. take_offset hands a bare pointer to websrv_read_decimal, whose signature is changing to take a pointer and a length. I'll route both prefix checks through websrv_same_start with nocase set. It folds only the 26 ASCII letters and stops when the text ends, so a prefix longer than the text returns false rather than reading past the terminator. I could reach for websrv_same_nocase, but that compares whole strings, and these checks need a prefix. For take_offset I pass the text with its full websrv_length, which keeps the current parsing.

A test should check that "GZip" and "gzip" inside an Accept-Encoding list are both found, and that a short string like "gz" is not. It should also check that a byte pair differing only in bit 0x20 but not a letter, such as '@' and '`', does not match. Finally, an offset too large for LLONG_MAX should still come back as -1 with its digits consumed.